Report templates reach us in several byte forms: plain UTF-8 with no XML declaration, UTF-8 with a byte order mark, files declared and written as windows-1252, and UTF-16 with its byte order mark. Whatever the form, an accented attribute value such as a printer named "Padrão" must come out of the template reader as that exact text. Nothing currently pins this down, so a regression in any one of these forms could slip through unnoticed.

The template tests already cover escaped values, attribute order, stable rewriting of an older file and encoding repair, but none of them feeds the reader a file whose encoding is given by a declaration or a byte order mark. I want one data-driven test, declarationsAndByteOrderMarks, whose rows hold raw bytes and which checks only that readTemplate(bytes).root().value(u"Printer") equals "Padrão". Holding the expected value the same across every row makes the point plain: the bytes differ, the text does not.

The rows are chosen so that each one fails if the wrong encoding is used. The bare root carries "ã" as the UTF-8 pair C3 A3, so a reader that guessed Latin-1 would give two characters. The BOM row puts EF BB BF before a declaration without an encoding, which must be skipped rather than read as text. The windows-1252 row writes "ã" as the single byte E3, which is not valid UTF-8 on its own, so only honouring the declared encoding yields the right value; I should check how this interacts with the encoding repair path so the two do not fight. The UTF-16 row I build from a QString, appending each code unit low byte first after FF FE, which keeps the test readable instead of a long hand-written byte string.

Whether the reader already honours all four forms still needs a look; if one row fails, the reader has to change with it. The new slots also have to be declared among the private slots next to the other encoding tests.